The collision vocabulary is scattered across magic numbers and loose flat constants. The reaction updaters and tests pull RESULT_HIT, RESULT_GUARDED and RESULT_KNOCKED_OUT from the collision dispatcher header. Tests hard-code collision groups as 2 and 4, and collision types as 0 and 1. Readers cannot tell what a bare number means, and the reaction code takes on a dependency on the dispatcher only to get three flag values. I want the result flags, groups and types to be reachable under scoped, named values that tests and updaters can use directly. Behaviour must stay exactly the same.

The reaction updaters test and clear bits in a->collision.result. KnockbackTransition and SuperArmorTransition bail out unless the hit bit is set, and SuperArmorTransition also bails out when the knocked-out bit is set. On their starting frame they clear hit and guarded together, and while life is above the armor threshold SuperArmorTransition clears only hit. KOTransition clears hit, guarded and knocked-out once its handler has run. All of these use the flat RESULT_* constants from collisiondispatcher.h. That include is there only to supply the flags.

Since the scoped names now exist as CollisionResult::hit, guarded and knockedOut, I switch this file to them. I alias them to file-local int32_t constants HIT, GUARDED and KNOCKED_OUT, and I rebuild HIT_AND_GUARD from the first two. That keeps every mask expression as short as before. The reaction test already uses the same local names, so the two files read alike. I could spell CollisionResult::hit inline everywhere, but the long conditions in SuperArmorTransition would wrap. With the aliases, that check fits on one line again. Then I drop the collisiondispatcher.h include. I assume reaction.h or its own includes bring in the header that declares CollisionResult, and I still need to check that the file builds without the dispatcher header.

The bit values have to stay identical, so the constexpr int32_t initialisers must be plain integral constants that convert without narrowing. If CollisionResult were an enum class, the implicit conversion in a constexpr initialiser would fail to compile. The test files assign CollisionResult::guarded straight into comparisons against an int32_t result, so it is probably an unscoped enum or constants inside a struct or namespace. The clears use ~HIT and ~(HIT_AND_GUARD | KNOCKED_OUT) on int32_t, exactly as before, so the semantics do not change. The unsigned wrap in the armor threshold is untouched.

Elsewhere, the reaction test drops its dispatcher include and aliases the new names. The attack test replaces the group literals 2 and 4 with CollisionGroup::players and enemies, and the type literals 0 and 1 with CollisionType::body and attack. Any other users of RESULT_* still need a search. The existing reaction tests should pass unchanged, because they pin the flag clearing on knockback, super armor and KO. The attack test pins that guarded still sets the guarded bit and that damage setup marks the type as attack, or body when there is no source.